The birthday setup dialog decodes the pictures for its four buttons in its constructor. Because the program builds that dialog at start-up while it stays hidden, the cost lands on every launch, ahead of the main window's first frame, even when the user never opens the dialog. The pictures should be decoded the first time the dialog is shown, so that start-up gets cheaper.

Right now the TSetupForm constructor sets the Add, Delete, Remind and Ok glyph icons on BitBtn2, BitBtn3, BitBtn4 and BitBtn1. Each qc::glyphIcon call for a glyph not yet decoded loads and decodes an image resource, and the program builds setupForm as part of ProgramWindows before the main window is ever painted. So these decodes slow down the first frame for a dialog that is usually never opened. setVisible already has a one-time branch guarded by m_placed, which places the dialog on its first showing. That is the natural place for the icons too. It runs exactly once, right before the dialog appears, so I don't need a second flag or a showEvent override. I'm leaving the setFocus call on BitBtn1 in the constructor, because it doesn't depend on the icon.

There are edge cases to think about. Anything that inspects the buttons before the first show will now see null icons. The test for the form's controls has to change to match: it should check that each button's icon is null before showing, call show(), and then check that the icon is not null. That pins the deferral down. The icons also still need to appear when the dialog is hidden and shown again, and since they are set once and never cleared, they stay.